A UI script that says `click Highlight` or `click Shadow` on the Image Quality tab should land in the quick-adjust edit fields that the README names. Today the name lookup may pick a different control on that tab whose caption or label also contains those words. When that happens, the typed values never reach the fields, and the scan comes out different from one made by clicking the fields' ids (4170, 4171). Scripts written by name should act exactly like scripts written by id.

A script's `click <name>` resolves a control by its visible text, and a numeric argument resolves it by id. On the Image Quality tab, "Highlight" and "Shadow" probably appear on more than one control: labels, group boxes, or other captions. The resolver probably takes the first text match, which need not be the quick-adjust edit field. An earlier test checks the error "no visible control Gamma", so name lookup exists and can miss. The likely fix is to have the resolver prefer the documented quick-adjust edit fields (4170, 4171) for these two names, or more generally prefer an editable field when a script clicks and then types. I still need to check how the resolver ranks its candidates before picking one of those.

For the test I compare outputs, not internals. I write three scripts. One clicks by name, one clicks by id, and both clear the field with End and three Backspaces, type 180 for highlight and 60 for shadow, then scan. The third is a plain script that only scans. Each runs with `--xfer memory --ui` and writes a BMP.

The checks are these. The id-driven image is larger than 54 bytes, so it is more than a header. It differs from the plain scan, which shows the typed values really change the image. The name-driven image must then match the id-driven one byte for byte. Without the difference from the plain scan, a name lookup that missed would match trivially.